This header's formatting is out of line with the project's style. Access specifiers are indented by one space, and the namespace-closing comment has two spaces before the `//`. Bring the header in line so the formatter stops flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares AnnouncementError and DeviceList inside namespace vela::link. Both classes indent their public and private labels by one space, and the closing brace of the namespace has two spaces before its trailing comment. The wanted style is probably what the project's formatter configuration produces: access specifiers flush with the class keyword and a single space before the namespace-end comment. Changing that configuration to accept the current layout is the other option. I won't take it, because it would push the odd style onto every other file.

This is whitespace only. No declarations, comments, members or inline bodies such as missing_index() or model() change, so the ABI and behaviour stay the same. Other headers in the project probably need the same treatment, and I should check them. A rebuild will confirm everything still compiles. The useful check is that running the formatter over this file afterwards leaves it unchanged.